Starting the program without a batch command only prints the help text. There is no interactive program, either in a window or headless. Without one, the screen demo can't be seen or driven by a key script, and the windowed run can't be checked against the headless one.

Right now main parses the options and runs a batch command if one is given. Otherwise it falls through to a placeholder that writes HelpText to stdout and returns 0. The options already carry a keys file, a dump file, a PNG file, a headless flag and a scale, and nothing uses them. The main menu doesn't exist yet, so the body of the interactive program should be the screen demo for now. I'll wrap RunScreenDemo in a lambda so the menu can take its place later without touching the run plumbing.

I'll build one RunOptions and share it between both paths, so the window and headless runs read the same key script and write the same dump and PNG. The headless flag chooses RunHeadless; otherwise RunWindow gets the scale. A test should run the same key script in the window under a virtual X server and headless, and compare their outputs. Separately, it should cover key mapping and the conversion of typed text to Shift-JIS.